Closing a new deed's editor with Esc, the close box or the frame silently deletes the deed's already stored lines. It should first ask "Esta seguro de Salir sin Grabar?", as the cancel button already does. A No should keep the editor and everything in it. Work should not be lost without a warning.

Today DeedEditor asks only when the user presses the cancel button. The other ways out reach beforeUnload, and for a new deed (any mode other than Modify) they delete the stored lines with no prompt. I want one question that covers every user close. The question should come only when closing would really throw something away. So I override confirmUserClose and have it ask only when discardsStoredLines says stored lines would go. I also override holdsUnsavedWork, so the frame knows this editor carries work. agreesToLeave wraps the existing prompt, and a No leaves everything untouched. I keep the prompt out of beforeUnload itself, because that path also runs when the frame is being torn down, and asking there could stop a close that must not be blocked.

takeOver now checks a typed key the same way as when its box is left, probably so that a pending key is validated before the editor decides anything. Modify mode, and any way out other than the cancel button that throws nothing away, must ask nothing. The Lifecycle test should pin this down by counting the prompt text once for Esc, the close box, the frame and the frame under padron on a new deed with its own stored lines. The cancel button should keep asking exactly once in the new modes. Tests that press Escape after writing a header now need a Yes answer queued first.